The decode code refers to the same thing by several names. A "spec", a "specification" and the comma-separated decoder text given to `--decode` all mean one thing, and the field on a decode job is called `spec`. I want one consistent vocabulary: the text is a decoder line and the parsed result is a stack. That should hold across the app, the CLI error message and the tests, so readers stop guessing whether these are different concepts.

Today ParseDecodeSpec turns a text such as "uart:rx=rx:baudrate=100000" into job.spec. BuildDecodeInput consumes that spec, and CRowDecode compares m_lastJob->spec to decide whether a resubmit can be skipped. The headless path in RunHeadlessDecode keeps the text in specText, splits it on commas to pick the decoders to load, and reports "bad decoder specification". The word "spec" ends up covering both the raw string and the parsed stack of decoders, which is the confusion I want gone.

I rename the parser to ParseDecoderLine, the job field to stack, and the row config field to decoderLine. The header also moves to decoder_stack.h. A pure rename keeps behaviour identical, including the equality check in Submit. Every caller has to follow: CRowDecode::Restart, the headless CLI, the benchmark constant, and the test helpers, including this UartJob one. The CLI message becomes "bad decoder line". The existing decode tests should still pass unchanged, which pins down that nothing functional moved.